Closing the main window can hang indefinitely. Shutdown raises every worker's stop flag and then waits for each worker with no time limit, so a transmit worker stuck on an audio device that stops draining keeps the window from ever closing. In that state the radio may also stay keyed far too long. Closing should wait only a bounded time for workers and report which ones are still running. A transmission that runs too long should be cut, and the operator told why. Before a manual send over a station that is being heard, the operator should be asked to confirm.

Today `_stop_workers` stops the radio poll and AutoCQ timers, requests stop on both the RX and TX stop sources, cancels the radio and closes the decoder. Then it calls `_workers.join_all()`, which has no time limit. If a worker ignores its stop token, for example a TX thread blocked writing to a playback device whose reader has stalled, the close waits forever. I am splitting out `stop_workers_within(limit)`. It raises every stop flag the same way, then returns `_workers.join_all_within(limit)`, so the close path can tell whether everything has ended. When it returns false, the workers still hold `this`, so the caller must end the process without destroying the window. The header comments have to say that, and `running_workers()` exposes the names for the message. `_stop_workers` keeps its full-join behaviour by calling the bounded version with zero, then `join_all()`. It resets the watchdog only after the join, because a TX worker arms it.

The watchdog is built in the constructor. Its callback runs on the watchdog's own thread, so it posts `_tx_watchdog_fired` to the GUI thread with a queued `invokeMethod` instead of touching widgets directly.

Manual sends need a yes/no prompt. I am making `confirm` a replaceable std::function so tests can stub it. With MORIVANE_TEST_NO_DIALOGS=1 it prints the question to stderr and answers yes, so headless runs never block on a QMessageBox. Tests should check three things. A close with a stalled TX worker returns false within the limit and names the worker. The watchdog cuts an over-long keying and the release reaches the GUI. The confirmation text appears when sending over a heard station.